Keyboard users cannot Tab through the main form properly. Today Tab skips the language box, the product tree and the filter bar, and it never comes back around from the product list to the search box. That leaves much of the window reachable only by mouse. The wanted result is one complete Tab cycle through all of these controls that ends back at the search box.

Today the only explicit tab order in MainForm::BuildWidgets is from EditID1 to EditID2. Everything after that is left to Qt's default order and focus policies. Some widgets, probably the tree, the combo box or the filter buttons, have NoFocus or ClickFocus, so Tab passes over them. The chain also doesn't close from the list back to the search box. I'll build one explicit chain: search boxes, quantity box, length box, language box, tree, then the filter bar looked up by object name, then the customer-number box and the list. Each widget in it gets StrongFocus if it can't take Tab focus, and setTabOrder is called pairwise. I look the filter controls up with findChild because the set may vary. Any control that is missing is simply skipped.

A test in TypingTest presses Tab up to 40 times, stopping once ProductList has focus. It records the focused objectName each time and checks that EditNo, LanguageCB, ProductTree, BtnFilterCoreRange and ProductList were all reached. One more Tab from the list must land on m_edit, which pins down the wrap-around. The message on failure prints the path that was reached, so a broken chain is easy to diagnose.